Two gaps in the job mailbox that hands file work from the engine to the worker. First, "save the current take" and "save the previous take" say nothing about which take they mean, so a save that reaches the worker after the recorder has moved on can save the wrong take. They should name the exact take and recorder. Second, when the mailbox is full, a request is refused and only counted. Nobody is told. The user should learn that work was refused, so a missing file is not a silent surprise.

Today `saveBuffer1` and `saveBuffer2` stand for "the recorder's current take" and "the previous take", and the request carries nothing that fixes which one. The worker resolves that only when it handles the request, and by then a new take may have started, so the save can land on the wrong audio. The request already has fields that other kinds use, such as `copyTakeToPlayer`, which carries the recorder index, a `take` generation and a `flag`. I'll reuse that layout. A `forTake` factory fills in the kind, the recorder, the take generation and a `flag` meaning the take was held for the save. The enum comments change to match. The processor's `deliver` then needs to look at the named generation rather than the recorder's latest take, which still needs checking.

On overruns, `post` returns false and bumps the atomic `overruns` when the FIFO is full, and that is the whole of it. Nobody reads the count on the message or job side. Reporting from `post` is out, since it runs on the audio thread and must stay real-time safe. Having the courier poll the counter itself would leave each caller to track what it has already reported. So I'm adding `afterDeliveries(refused)` to `Courier`. The mailbox calls it after every round of deliveries, on the courier thread and from `deliverNow` alike, with the count refused since the previous call. `overrunsTold` keeps track of what was already reported and is touched only under `consumerLock`, so two consumers cannot report the same refusals twice. The value is usually 0, and the processor should stay quiet then unless take jobs were refused too. The processor will probably fold in refused take jobs from the take cycle as well.

Tests should check the following:
- Overfilling the FIFO and then calling `deliverNow` reports the exact refused count once.
- The next round reports 0.
- A `forTake` request comes back out with the same kind, recorder, take and flag it went in with.